When the stitching run finds no picture parameters and the user agrees to set control points, the Control Points page is still an empty placeholder. It should become a real window that shows the library's progress while it renders the first views of the two fisheye shots, and it should stay responsive while it does.

Today TfrmPointsSelectionProgress is a wizard page stub. Its Execute returns false and leaves the project alone, so answering Yes in NoParametersAsksForControlPoints never renders anything. I am turning it into a small skinned modal form with a label, a progress bar and a timer. Run shows it until the current step's views are built. SetProgress reports the library's percentage, and messages get processed between reports so the window repaints.

The test has to follow this. The window now actually renders views, so the TwoFEStitchingProject needs real images. I write two 64×48 BMPs, assign both with SetImage and assert a return of 0, and set a circle at (32, 24) with radius 22. Without real images the render would have nothing to load. On the Yes path the progress form comes up modally, so the test must expect a "frmPointsSelectionProgress" modal in addition to frmStitchingProgress. The No path expects no such modal. The test still pins down the message text, Execute's return value and whether frmPointsSelection is visible.